When the program opens a file dialog, the filter names come from the program's texts, such as "Pellix-Profil (*.pdt)" or "Alle Dateien". They appear untranslated, in German, even when the interface is set to English. Qt's own dialog also cuts the size, type and date columns of its detail view to something like "Ver…nis". The filter names should appear in the interface's language, each with its patterns once, and the detail columns should be wide enough for their contents.

At present QtFilter splits the MFC-style filter string on '|' and pairs each name with its patterns. It uses the name exactly as given, trimmed. If the name already ends with its patterns in brackets, it drops that tail so the patterns appear only once. It never passes the name through the program's text translation. QtDialogSink::FileDialog builds the QFileDialog but leaves Qt's detail view with its default column widths, and those truncate.

I will translate each name with pellix::TranslateText before the bracket check. The tail comparison then runs on the shown text, so a translated "Pellix profile (*.pdt)" still loses its own patterns and gets them appended once. A name without brackets, such as "Alle Dateien", becomes "All files (*.*)". The translation assumes the translated name keeps the same bracket tail. The existing test of patterns shown once should be unaffected.

For the columns, I will look up the dialog's QTreeView by its object name "treeView". This name belongs to Qt's widget-based dialog, so a native dialog probably has no such child, and the lookup just finds nothing. Every column after the name column gets ResizeToContents, leaving the name column as it is.

The test installs a translator for the two German names and opens the dialog. A zero-delay timer reads nameFilters and the resize mode of column 3, then rejects the dialog. The test checks for exactly "Pellix profile (*.pdt)" and "All files (*.*)", and that the column fits its contents. It resets the translator afterwards so other tests are unaffected.